Listing records (every tag, website or share) that are cut out of the collection's kept asset texts still holds the event loop for tens of milliseconds at around 50,000 assets. This happens however few assets the list names. On the first list after a start, most of the collection's texts also have to be made first. Such lists should stop stalling the loop. When making those texts would cost more than the records' own packaging, the list should be packaged directly.

Today `listedFromAssets` calls `listingPartsPicked`. That function awaits `listingParts` for the whole collection, then moves the result to the worker, where `keepOnly` runs `pickInOrder` and measures. The goal was to keep picking off the loop. But the cost is still there: the whole order is refreshed and taken, and every asset's missing text is packaged, whether the list names three assets or thirty thousand. Rather than add another worker hop, I'll make `Making::takeOrder` handle `only` directly. With `only`, it copies those ids as the order and looks up each one's kept text with `kept.find`, skipping the full refresh/take. That makes the separate pick step and `keepOnly` unnecessary, so `listingPartsPicked`, `pickOnWorker`, their header declarations and `keepOnly` all go. `listingParts` already takes an optional `only`.

Ids not in the collection get no kept text, so they land in `missing`. They must be dropped at the finish, which I need to check. The `whole` path now also applies when `only` names many assets. When the ids are most of the collection, making every text costs several times what the records' own texts do. So a new `listsFromTexts` guard sends those lists to `listedOffLoop`. Tests should pin down that order follows `only`, that unknown ids are left out, and that the fallback fires for a near-whole list after a start.